The image loader hands back a bare array that the caller must free with delete[]. The caller gets width, height and alpha through out-parameters and has to work out the byte count itself. JPEGs also come out bottom row first while PNG and TGA come out top row first. Every caller repeats the same size and stride arithmetic and the same cleanup. We want the loader to return an image that owns its pixels and knows its own size and channel count, with every format giving its top row first. The fuzz harness for image loading should check the decoded result through that object.

Right now the fuzz harness calls loadImage with width, height and isAlpha as out-parameters. It gets back an unsigned char pointer, works out the byte count as width times height times 3 or 4, reads the first and last byte so the address sanitizer can catch a short buffer, and then calls delete[]. The tests each carry their own Picture struct, unique_ptr wrapper or copy-then-delete[] around the same arithmetic. Once loadImage returns a Picture by value, the buffer frees itself. The harness can then check what used to be implied: the result is not empty, channels is 3 or 4, and pixels.size() equals width times height times channels.

The edge reads should go through picture.at, taking (0,0) and the last channel of (width-1, height-1). That still touches the first and last byte of the buffer, and it also exercises the row stride. The power-of-two checks stay as they are. Elsewhere, resample becomes resampled, which returns a new Picture. The JPEG row order is made top row first, and textureRowsUpsideDown keeps texture upload behaving as before. The decoder test should pin down that every format now gives its top row first.